When I add a camera group in the device editor, I can describe how it records, but I cannot say what the cameras will actually see. A planner needs to know the detail each group delivers, in pixels per metre at the target distance, and whether that meets the level asked for, such as Recognise. I want to set this next to the recording settings, using the group's resolution. It should be stored with the group, come back when the group is edited, and stay reachable by keyboard. The editor must still fit its smallest window height.

Today the DeviceEditor constructor builds a RecordingEditor under the parent of m_btnAddDevice. It wires streamCountsEdit to setStreamLimit and inserts the recording editor into the button layout just above "+ Add", at std::max(button - 1, 0), so it sits above the spacer. The Tab chain is rebuilt by hand. It starts at m_lineEditScenceRecommandRate, walks every tab-focusable child of the recording editor, and then goes to "+ Add". onBtnAddDeviceClicked builds a const PlanGroup from the item and recordingSettings(). onEditGroup restores the recording only when m_editedGroupNumber matches the group's number. Nothing describes the view, so a group carries no viewing geometry at all.

I will add a ViewEditor section, built the same way as the recording one. The pixels-per-metre figure depends on the horizontal resolution. The editor therefore needs the current text of m_comboBoxResolution when it is created, and it must follow currentTextChanged after that. If it were not seeded at construction, the first figures would use an empty resolution until the user touched the combo. I pass the combo's text and leave the parsing to the view editor, which probably already understands strings like "4MP(2560x1440)".

Placement needs care. Putting the view section into buttonLayout as a second widget is the obvious route. But the form's layout spacing would then sit between View and Recording, and at the smallest window height that extra gap pushes "+ Add" out of view. Instead I wrap both sections in one container, m_widgetGroupSections, with a QVBoxLayout that has zero margins and zero spacing. View goes first and Recording second, because what the cameras see reads as the premise for how they record. The container takes the slot the recording editor used to occupy, so "+ Add" and Cancel keep their positions.

The Tab loop becomes a loop over both sections, view first, each section's focusable children in order. When the view section is folded, its fields are hidden, so focus should pass from m_btnView straight on. The chain will probably also run through the Encoding page's hidden fields before reaching m_btnRecording. The tab-order tests need updating to the new sequence. They should also check that Tab from the rate field lands on m_btnView and then on m_btnRecording.

For persistence, the group stops being const. I set group.view from m_viewEditor->settings() before the replace or add signals fire. In onEditGroup the same group-number guard now restores the view as well, so braces are needed around the two calls. Groups added before this change presumably come back with a default ViewSettings; that is worth a glance in the plan data. Other places must show the result. The device card gains a detail label that is marked when the required level is not met. The PlanGroup type must carry the view, and the plan file probably has to save it.

A workflow test should pin the whole path. It picks 4MP, opens the View section, sets an angle and a distance, and requires Recognise. It then checks the figure text, the "below" property, and that the angle spin box refuses values of 180 or more. Next it switches to a sensor and focal length and checks that the sensor width fills in. After adding, it checks that the stored ViewSettings hold the focal length, sensor width, distance and required level, and that they survive undo and duplication.